The VGA sequencer-reset and misc-output constants are hand-copied into this validator and into the save, restore and detection code, with their own names and literals. Each file should share one definition, so a register or bit cannot quietly differ between files.

Today this file declares its own SR00_RESET, kSr00SyncReset and kSr00Run as literals. It then hardcodes kSr00RunBits as 0x03 and kMiscClockSelect as 0x08, explaining the meaning of each only in a comment. The same values are redeclared in the save, restore and detection code, sometimes under different names, such as GR06_MISC against the memory-map register or kAllPlanes against the SR02 plane mask. The copies cannot be checked against each other, and nothing ties a mask to the register field it describes.

I'll drop the local copies and take the register indices and reset values from the shared definitions the other files move to. I'll derive kSr00RunBits from the SR00 reset field's mask and kMiscClockSelect from the external-clock field's mask, instead of keeping literals. I'll keep both as ULONG, because the validator compares them against recorded ULONG data. kHoldResetWord and kEndResetWord still build on kSr00SyncReset, kSr00Run and SR00_RESET, so the shared names must keep those exact spellings. A test, or a static_assert, should pin that the run mask is 0x03 and the clock mask is 0x08. It should also pin that both reset words keep their encoded values, so that rejecting the external clock and recognising a running sequencer behave the same after the move.